Several commands, including SNAPSHOT under ADD and the storage/vdisk forms of SET and SHOW, still run through older per-command handlers. Every grammar entry should route through its dispatch routine, and the stale storage entry points should stop being advertised so nobody wires them back in.

The storage header currently declares both the older handlers and their dispatch counterparts. These include ss_add_snapshot_defaults, ss_set_storage, ss_show_storage and ss_show_storage_dispatch, next to ss_set_storage_dispatch and ss_snapshot_storage_dispatch. Once the ADD and SET tables point SNAPSHOT at ss_snapshot_storage_dispatch and STORAGE/VDISK at ss_set_storage_dispatch, the first two have no table entry left. SHOW is moving to kind-based routines, so both storage show declarations probably lose their callers too. I still need to grep for each of them before dropping it. Keeping dead declarations would let someone reattach a table entry to a path that skips dispatch.

I keep ss_add_storage_defaults and ss_add_clone_defaults, because the ADD table still references them for STORAGE, VDISK and COPY. ss_delete_storage also stays for now, until I confirm who calls it. The matching definitions in the storage source file probably need removing too. The grammar test should check that each command line resolves to the dispatch routine it expects, SNAPSHOT and SET VDISK among them.